Searching articles by ID goes wrong when the ID typed or pasted is a number too big for a 32-bit integer, such as 9999999999. The search quietly becomes a search for ID 0, so it looks for a different article than the one asked for. Such an ID should be refused with a warning, and the dialog should stay open so the user can correct it.

BuildSearchCondition turns criteria.id into an ID condition. The comment I am writing says VariantToInt reads the ID text this way: it leaves out thousand separators, then reads a sign and the leading digits. When those digits overflow a 32-bit integer, the result is 0, so the condition quietly searches for ID 0. I want to catch this before the SQL parts are built and return an empty condition with kIdOutOfRange. That is the same way the code-too-short case already returns kCodeTooShort. I would rather mirror VariantToInt's reading here than change VariantToInt itself, because other callers probably depend on it.

The check, IdFitsInteger, trims the text with TrimControl and removes the current QLocale group separator. It allows one leading + or −, counts the ASCII digits that follow, and parses that run as a qlonglong. It then checks the value against the qint32 minimum and maximum. If there are no leading digits, I return true, because that text is not this problem and the existing handling applies. A digit run too long even for qlonglong makes toLongLong fail, and ok is false, so that text is refused too.

Tests should pin down several cases. 2147483647 is accepted. 9999999999 and 4294967297 are refused with kIdOutOfRange. A typed −2147483649 is refused; the box keeps only the digits, so it shows 2147483649. Typed letters are dropped and the remaining digits give a normal ID search. Pasting eleven digits is rejected by the box, which leaves kNoCriteria.